The messages Quendel shows when it opens the match records cannot be translated today. These are the messages that say the records are damaged, belong to another program, come from a newer version, or were moved aside. They are built from plain English strings, so a translation tool never sees them. The same holds for the texts about matches waiting to be recorded and for the scoreboard's headings. Every text a user can read should be offered for translation, and each file's texts should sit in a context of their own. The SQL sent to the database must stay exactly as it is.

The code that opens the records builds every message with QString and a literal. That covers cannot_open, the notice about a newer version in open_read_only, the text in set_aside saying the file was kept aside, and the short reasons passed as "why": "it is not a database", "it is damaged", "it cannot be checked", "it cannot be written", "it cannot be brought up to date", "it belongs to another program" and "they are not this version's records". The fallback texts inside the anonymous namespace are built the same way: "no answer" in read_one and "no way up from version %1" in upgrade. lupdate only picks up strings marked for translation, as tr() and translate() do, so none of these reach a translator. That is the whole problem. The logic is fine.

These functions are free functions and members of RecordsDatabase, which is probably not a QObject, so there is no tr() to call directly. I could call QCoreApplication::translate with a context string at each site, but that repeats the context dozens of times and invites typos. I prefer a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(RecordsOpening). That gives Tr::tr() with one fixed context for the file, and it needs QCoreApplication included. The other files that change alongside this one use the same pattern, each with its own context: PendingQueue, MatchRecorder and ScoreboardWindow. A translator then sees each file's texts grouped together, and a word used in two places can be translated differently in each.

The SQL must not be translated. The code passes "PRAGMA integrity_check", "BEGIN IMMEDIATE", "COMMIT", "ROLLBACK", the journal_mode and synchronous pragmas, and the user_version and application_id statements as plain literals or QString(...). I'll turn those into QStringLiteral. That draws a clear line in the source between text for people and text for SQLite. It also keeps things working if the project later defines QT_NO_CAST_FROM_ASCII, which would probably be the next step once every user-facing string goes through tr(). The statement arguments and what they do stay exactly the same.

One case needs care. set_aside builds its reason as why plus "; it cannot be moved aside", and the pieces are joined, not placed in a template. Translating the suffix on its own is the smallest change, but it assumes every language can just append a clause. That is acceptable for now, and a translator can still render the leading semicolon naturally. The longer texts keep their %1, %2 and %3 placeholders and their .arg() calls, so word order is left to the translation. The "\n" joining set_aside's message to the one from the second attempt is layout, not prose, so it stays untranslated. The Tr::tr strings are evaluated at run time, so they pick up whichever translator is installed when the message is built.

Beyond this file, the pending queue's messages, the recorder's waiting and caught-up texts, and the scoreboard's column headings, window title and "No game yet" get the same treatment. The scoreboard's columns_for is a free function in an anonymous namespace, and the same struct pattern fits it. Strings like "QUENDEL" and object names are identifiers or branding and stay as they are. The project's translation sources probably need regenerating so the new contexts show up, and that file list still needs a look.

A test should check that, with no translator loaded, each message reads exactly as before. For example, opening a non-SQLite file gives "The match records (…) could not be used (it is not a database)…". It should also check that the pragmas still take effect: application_id and user_version come out right after an upgrade, and a newer file opens read-only with the same notice. A test that installs a small translator for the RecordsOpening context would confirm that the texts are actually looked up.